The existing OctaveNoise4D tests only check structural properties: finite results for odd inputs, and that fractional octaves form a weighted sum at doubling scales. Nothing pins the actual output values. A typo in a permutation, gradient or traversal table would still pass every check while producing different noise. That silently changes anything that depends on reproducible noise. We want the tests to confirm that OctaveNoise4D produces known-correct values for a spread of inputs, so that a table error is caught.

Right now the OctaveNoise4D tests confirm that the function returns finite numbers for bad octaves and coordinates that are non-finite or beyond int range. They also check the relationship between fractional octaves and doubling scales. Both are self-consistency checks. A wrong entry in the permutation or gradient table, or in the 4D traversal table, would keep the output finite and self-consistent, so none of them would notice. What is missing is an external oracle.

I'll add a table of reference rows: octaves, persistence, scale, four coordinates and the expected value. I'll compute the expected values with a separate Python transcription of the algorithm. Its tables are typed from the published reference permutation and gradient set, the traversal table is derived from ranking the offsets, and every step is rounded to single precision. Using independently derived tables rather than dumping the current C++ output matters. A snapshot of the present output would just freeze any bug that is already there.

The rows should cover several cases: small positive and negative coordinates, larger magnitudes such as 100.2 and -40.25, and a scale other than 1. They should also cover whole multiple octaves (3 and 4), a fractional octave count (2.5), and persistence values other than 0.5. I'll use a tolerance of 2e-5. That absorbs float-order differences between the implementations, yet stays far smaller than the shift a wrong table entry causes. Each failure message should print the octaves and coordinates so a bad row is easy to locate.